The circle-drawing code's header comment says that at each step the ring is r pixels wide from the inner to the outer column. That is not what the walks produce, so readers get a wrong picture of the runs. The rule for how far a centre lies from the bitmap along one axis is also written twice, in the circle code and in the ellipse reach code. It should be written once and shared, with the comment corrected.

Today `radii_near` has a local `axis` lambda. It takes a centre and an extent and returns the nearest distance to the bitmap's pixels along that axis, 0 when the centre lies among them, and the farthest distance. The ellipse `Reach` constructor does the same calculation through its own `axis` call, probably a private copy. I am reworking the ellipse reach so that flat levels can be tested one by one against `near_x_` and `near_y_`, and two copies of this rule could drift apart. So I am moving it to a single free function, `axis_distances`. It is declared next to `window_of` and `fill_run` with a comment giving its meaning, and both callers use it. The body stays the same: negative centres, centres past `extent - 1`, and centres inside all give the same values as before.

The header comment is also wrong. A run at step y covers the columns after the inner walk's column, up to and including the outer walk's. It is not a fixed r pixels. I am rewording it to say that. For tests, `radii_near` should still return the same lowest and highest bounds, and circle output should not change, including centres left of, right of and inside the bitmap. A direct check of `axis_distances` on those three cases would pin its behaviour.